The summariser's window stays at one fixed size with its controls pinned in place, and it ignores the system palette. Loading or clearing text cannot be undone. After a run, users cannot see which article sentences made the summary, nor easily copy the keywords. Make the window resizable and palette-aware, with undoable loads and clears, marking of the summary's sentences and keyword copying.

Right now the header describes a window whose controls sit at fixed places, with four click handlers and the hand-over to the engine's control state. Files can be dropped on it or opened with Ctrl+O. I want it to grow from its default size, giving the extra room to the text boxes while the other controls keep their distances to the edges. I also want it to take its colours from the palette, the red summary colour included, instead of hard-coding them. For loads and 清空, replacing the box texts through their undo stacks keeps Ctrl+Z working, which setting the text directly would not, and the status line should empty at the same time.

For reading, I'm adding a 标出摘要句 context-menu action on the article box and a 复制关键词 action on the output box. The status line's tooltip shows the keywords. The header comment has to describe all this. A new tests/gui/reading_test.cpp should pin down sentence marking, keyword copying, the tooltip, and undo after a load or clear. The resizing probably needs a look in small_screen_test as well.